Several audio tests each repeat the same setup to run SDL's disk driver in place of the sound card: a temporary folder, a default output file inside it, and two environment variables. The copies can drift apart and are tedious to write. One shared setup is wanted, where a test simply asks for the default output file and any named output.

Today missingOutput builds its own setup. It makes a QTemporaryDir, derives default.raw and "USB 音箱/out.raw" from it, and sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the default path through two TEnvVar guards. listenOnChosenOutput, outputChoice and outputChangedWhileOpen in other test files repeat the same steps with only the file names differing. I want one helper in the shared test support, next to TEnvVar. It owns the folder and both guards, and offers Default() plus Output(name) for other paths. Then each test shrinks to declaring it and asking for paths.

Member order matters. FDir must be declared before FOutput so the folder path exists when Default() is used to set SDL_DISKAUDIOFILE. On destruction the guards restore the environment before the folder goes. Output() only joins names and creates nothing, so a missing subfolder stays missing, which missingOutput and outputChoice depend on. The tests should still pass unchanged, which shows the helper behaves like the old inline setup.